Several source and test files no longer match the project's formatting rules. Statements, function calls, template parameter lists and initializer lists run past the agreed line width. Trailing comments in a few blocks have drifted out of alignment with their neighbours. Running the formatter over the tree leaves a pile of unrelated whitespace churn, which buries real edits in review and makes any automated format check fail. I want these files brought back into the formatter's shape without changing a single token of behaviour, so the triangle, console, span and map tests still compile and pass exactly as before.

The triangle rasteriser tests in this file hold a handful of lines that are much longer than the rest. The worst cases are the `Vertex` triples passed to `Draw`, the `R_AliasClipAgainst` call in the near-plane clip test, and the `EXPECT_LE` on the clipped `zi`. A declaration of three `mesh_screen_vertex` values also sits on one line. In `ClockwiseAndDegenerateTrianglesAreNotDrawnByEitherMethod`, the `// clockwise` comment is one column short of the comments below it, so the trailing comment column is ragged. None of this is a bug. It is simply text the formatter would emit differently, so every formatting pass reports it as a change.

The cause is that these lines run past the narrower line limit that the project's format settings now enforce. The same drift shows up elsewhere. The console drawing tests have a long `GlyphAt` condition, over-padded comments and a `Case` table. The perspective span code has a template header, a `span_surface` initializer, the `D_TexturedRunIndexed` signature, the `vector_span_surface` member comments and the `D_VectorSpansFit` guard. The map-building tests have `Dot`, `Centre`, the edge-loop checks and several `EXPECT_EQ` lines with long streamed messages. I want all of them settled in one pass, so the next real edit to any of these files does not drag this noise along.

I could rewrap by hand, but that invites a second round of churn when the formatter disagrees with my choices. For example, the formatter sometimes prefers breaking after `=` and indenting the whole call, and sometimes prefers breaking between arguments and aligning under the open paren. It chooses between these per statement, and I would not reliably guess which. So I run the configured formatter over the affected files and take its output as is. That also settles the trailing-comment alignment, which is easy to get wrong by hand. It also settles the continuation indent for streamed `<<` messages after a wrapped `EXPECT_EQ`.

The edge cases are only about not altering meaning. A wrapped `for` or `if` body that loses braces must still bind to the same statement. The single-line `if (...) return false;` in `TextAt` and `D_VectorSpansFit` becomes a two-line unbraced body, which is equivalent. Ternaries split across lines keep their operands in order. Initializer lists such as the `span_surface` aggregate and the `Case` array must keep every element, including the nested `{s_adjust, t_adjust}` pairs. The formatter reflows whitespace only, but I still want to read each reflowed hunk to confirm no tokens moved. Reflow must not touch string literals or comment text beyond their column.

Nothing else needs to change in the code. The other files in the tree probably need the same pass, and I should run the formatter across the whole project rather than only the files I already know about. If any file still differs afterwards, the settings and the tree are not yet in agreement. That would be worth a look before calling this done.

No new test is needed, because behaviour is unchanged. What should hold is that the existing suites still build and pass unchanged, including `TriangleFacing`, `TriangleEdges`, `TriangleLight`, `TriangleSubdivision`, `TriangleClip` and the `ConsoleDraw` cases. A second formatter run should also produce no further edits. That idempotence is the real check that the files now match the rules.